A few statements in the action log code run past the project's line width: the early return in `AppendToFile` when the file cannot be read, the word copy into the text buffer in `ReadCommand`, and the value read in the `take` helper of `ReadActionFile`. They are hard to read in review and stand out against the formatter. They should fit the width, and behaviour must not change.

The three spots are simple. `AppendToFile` tests whether `ReadToVector` returned something other than `kReadOk` or `kReadNotFound` and returns `kAppendCannotOpen` on the same line. The loop in `ReadCommand` writes up to `kTextWords` of the remaining read words into `text` with `platform::WriteU32`, using one long argument list. The `take` lambda picks `ReadU16` or `ReadU32` by `size` in a single assignment. Each of these is logically fine, and each is too long for one line. I want to wrap them the way the formatter would. The return goes on its own indented line under the condition. The second argument of `WriteU32` goes on a continuation line aligned to the opening parenthesis. The assignment breaks after the `=`, and the whole conditional expression goes on the next line.

I could shorten the lines another way, for example by pulling `file.data() + position` or the cast pointer into a local, or by restructuring the ternary. That would touch logic for a purely cosmetic goal, so I am keeping the expressions exactly as they are and only moving line breaks. The following `if (read != kReadOk) bytes.clear();` already fits, so it stays as it is. No test needs to change. The existing action log tests should still pass, since evaluation order and values are untouched. Running the formatter over the file afterwards is the real check that nothing else is left over the width.